The kernel compiler sources (lowering, syntax header, tokenizer, bytecode header) have drifted into a mix of styles. Many lines run well past the width the rest of the code keeps to. Short `case` bodies sit on the same line as their label in some switches and not in others. Trailing comments are padded to different columns. Enumerations are packed several to a line. Include order differs between files. The code should be brought to one consistent layout so that reviews show only real changes. Nothing about how kernels compile or what error messages say may change.

The lowering code works; the problem is purely how it is laid out. Lines such as the `Lowering` constructor, the duplicate-parameter check, the `isConstant` one-liner, and the `fail(...)` calls that build messages like "cannot initialise a ... with a ..." or "component '...' is beyond a ..." run far past the width used elsewhere. The switches are inconsistent too. The compound-assignment switch in `assign` and the `Tok`-to-`Op` switch in the Binary case put every label and its statement on one line. Other switches in the project break them. The struct comments in `Value`, and in `Expr`, `Stmt` and `Instr` in the other headers, are padded with extra spaces to hand-picked columns. Every later edit to such a block disturbs those columns and produces noisy diffs.

I want a single mechanical layout rather than a hand tidy-up of the worst lines. A hand pass would fix today's offenders but leave no rule for the next person. Running the project's formatter settings over every touched file gives one answer for each question. Long expressions break after a `+` or an argument, with the continuation indented under the argument being continued. Each case label gets its own line and its body on the next. Trailing comments on consecutive lines line up one space after the longest line's code. Brace-initialised lists that end in a trailing comma, like the `simple[]` table and the `Tok` and `Op` enums, go one entry per line. Free inline functions such as `isScalar`, `scalarIndex` and `scalarOperand` get a proper body. Short member functions inside classes, like `constantValue`, may stay on one line. In the tokenizer source the project header moves ahead of the system headers, separated by a blank line, and the bytecode header gets the same treatment for `../CIKernel.h`.

This has to be done across the whole group of files at once, not just the lowering file. The lowering code depends on `Tok`, `Op`, `Operand` and the `Stmt` fields. Formatting only one file would leave the reader switching between two styles inside one subsystem. Anything else in the project that was never run through the formatter probably deserves the same pass later. For now I keep the scope to these kernel sources.

The edge cases are about not changing meaning. The comma expressions in the Binary switch, such as `op = Op::Lt, logical = true;`, must survive exactly; only their line position changes. The nested conditional in `componentWise` that picks one, two or three operands for `emit` keeps its aligned layout. String literals that get wrapped must be split only at existing `+` joins, never inside a literal, so every diagnostic reads exactly as before. Moving the include of the syntax header above `<cctype>` and `<cstdlib>` is fine as long as that header does not rely on being included after them. I need to confirm the build still compiles cleanly.

Comments stay word-for-word. That includes the note about `vec3(v4)` keeping xyz, the operand-encoding explanation, and the per-field notes on `Instr` and the compiled kernel's slot vectors. Only their spacing changes.

For verification, the existing compiler tests should pass with no expectation changed. That is the real proof that no behaviour moved. Tests that check error text matter most here, because the reflowed `fail` calls are where a slip would show. Beyond that, a formatting check in the build that fails on unformatted files would keep this from drifting again. I'd consider adding one if the project doesn't already have it.